The match tool can only ask an engine player for moves with a bare `go`, so an engine cannot be held to a fixed node count or a per-move time. Both caps are wanted for controlled tests. Players capped by nodes then play each opening the same way every time, so a book with fewer openings than pairs gives repeated games. The statistics would count those repeats as fresh evidence, and the user should be told.

Today make_player turns an "engine:" player into engine_player(command, level, error), and EnginePlayer asks for each move with a fixed `go`. The options now carry engine_nodes and engine_movetime_ms, and engine_go(o) builds the line from them: "go nodes 5000 movetime 300", or plain "go" when neither is set. engine_player takes that line as a fourth parameter with a default of "go". So I only have to pass engine_go(o) from make_player, and the player's name already gets the go line appended when it differs from "go".

The second concern is in main. Once a player can be capped by nodes, it probably replays an opening identically. If the book holds fewer openings than o.pairs asks for, the pairs beyond the book's size reuse openings, and the SPRT and score statistics would count those repeats as independent evidence.

I only warn on stderr and do not refuse to run. Repeats can still be fine when nothing caps the engines by nodes, and an empty book means seeded random openings, so I skip the check then. The message names the first repeating pair, book.size() + 1. The cast on o.pairs avoids a signed comparison. Tests already pin engine_go's output, including the plain "go" default, and that parsing rejects --movetime 0.